The discovery service's protocol-1 bounds cap each peer address at a fixed quarter of every table, even when the table is empty. Once a few addresses fill it, a newcomer is shut out. Several other gaps make the service unfair or lose work:

- An update still queued when its connection closes is counted under address 0.
- A display list that the callback queue refuses after the request was answered is only logged, so a caller naming the current stamp never gets it.
- A full listener does not choose sensibly which connection to close.

Any address should be able to use free room, and a full table should be shared fairly. Lists should not be lost, and tests need smaller bounds.

Today each of displayShares_, displayByteShares_ and registrationShares_ is an AddressShares built from the fixed constants, and each bound holds in total and per address at a quarter. The old test shows the effect: a flooder gets Result_Fail one past kMaxRegistrations / kShareDivisor, however empty the rest of the table is. I want a different rule. While a table has room, anyone takes it. Once it is full, an address holding no more than its fair part takes the place of the newest entry of the address holding most, and that address loses the display or registration. An address holding more than its fair part is refused. For displays I'll put this in MakeRoomForDisplayLocked, which gets the held bytes of a record being replaced so that an update of a known display is judged by its growth. Evicting goes through DropDisplayLocked, so the shares, displayBytes_ and the bridge stay consistent. registrationAddress_ goes away because registration shares are kept by caller.

The bounds have to be testable without ten thousand displays or open sockets up to the file limit. I'll add a Limits struct with displays, displayBytes, registrations and the callback thread's byte budget, passed through a second constructor. The old constructor delegates with defaults, and the share tables are built from limits_.

Caller addresses are a second problem. CallerAddress returns false once the connection is gone, so an UpdateDisplay still queued behind a closing connection counts a new display under address 0. That escapes the fairness the shares are meant to give. I'll remember the address per caller from its connection on. When the connection goes, ForgetCallerLocked keeps the address in a bounded FIFO of gone callers, and the oldest is dropped past kMaxGoneCallers. The existing kMaxCallerAddresses reset still applies to the live map.

For enumeration, the list thread queues a built list, and a refusal from the callback queue is only logged. If the caller later asks with knownStamp equal to the current stamp, it gets 0 and nothing, forever. I'll track owed lists in a set with an atomic count, so the common path takes no lock. An owed caller's next request builds the list again whatever stamp it names. I'll also record queued lists that may still be waiting. When a newer version is built for anyone, it replaces a waiting one through the callback thread's new ReplaceWaitingGroup instead of stacking a second list.

Transports change too. The maker now returns the framed transport: the default calls the network's CreateInstance, not CreateAdaptedTransport. The service wraps it in the adapter itself and keeps the inner transport, so it can give the listener a Protocol1SlotChooser for each of the RPC and callback sides. NoteHandledCall feeds use into the RPC-side chooser, so a full listener closes the least useful connection. Shutdown must clear the chooser from the inner transports, finalise them and clear both choosers. CheckRegistrations gains an overload taking nowMs for tests. Because it can now run off the service thread, missingSince_ moves under a new checkLock_ that sits above lock_ in the lock order, so checks never overlap.

Tests should pin several things down with small limits:

- One address fills an empty table completely.
- A second address then displaces the first one's newest display and registration.
- The over-share address is refused and changes nothing.
- The byte bound behaves the same way.
- An update arriving after its connection closed still counts under the remembered address, checked through DisplaysHeldBy.
- A refused list is delivered on the next request even with an equal stamp.